The renderer builds its per-kind paint programs by rewriting NanoVG's shader text when it runs. If a NanoVG update changes that text so the rewrite no longer fits, drawing silently falls back to NanoVG's own slower program and the pixels look the same. A test should catch this regression.

Right now nothing in the drawing tests can tell a context that got all of its kind programs from one that quietly fell back. The pixel tests pass in both cases, because the fallback draws the same image. The GL3 backend already keeps a KindPrograms record for each context in gContexts, guarded by gContextsLock. A program slot left at zero means that kind was never built. So I want a small query, nvgglMissingKindPrograms, declared in NanoVGGL3.h. It takes an NVGcontext, finds the record whose gl matches nvgInternalParams(ctx)->userPtr, and returns a bitmask with bit k set when kind k has no program.

A null context, or one with no record, reports every bit set. That way a context that was never registered counts as a failure and can't pass as clean. In this test file I render a Surface, assert that the context exists, and expect a mask of 0. I also pin the null case to 31, which is all bits set for five kinds. The X11 window tests probably want the same check on the window's own context.